Two benchmark programs each carry an identical inline median lambda over their runs. That lambda also indexes into an empty vector when no runs are recorded. The median computation should live in one shared place, behave the same in both benchmarks, and give a defined result when there are no runs.

In this benchmark's main, a local median lambda copies value(run) for every Run into a vector, sorts it, and returns values[values.size() / 2]. That is the upper middle for an even count. The other benchmark has the same body word for word, so a fix in one would drift from the other. If runs were ever empty, the indexing would read past the end of an empty vector. I am moving the body into a template, MedianOf, in the shared bench header next to Stopwatch. That header now needs <algorithm> for std::sort. I keep each call site's median lambda as a thin forwarder, so the printf lines and every median(...) call stay untouched.

The helper returns 0.0 on an empty input and otherwise keeps the upper-middle choice, so existing figures do not change. A test should cover three cases: odd counts return the middle value, even counts return the upper of the two middle values, and an empty vector yields 0.0. This file's own <algorithm> and <vector> includes may become unneeded. I still need to check that.